Constants across the codebase use a `k`-prefixed camelCase style (kMiB, kInflateLimit, kMax32, and others). The project wants constants in upper snake case, for example MIB or INFLATE_LIMIT. The mixed styles make the code harder to read and review. The hostile-input test that checks the 16 MiB metadata bound should follow the new style, and its behaviour must not change.

This test file defines one file-local constant, kMiB, set to 1024 * 1024. MetadataAbove16MiBIsUnreadable uses it to build JSON of sizes at 16 MiB, just over 16 MiB, and 17 MiB. I am renaming it to MIB, which matches the upper-snake-case convention being applied across the project: LARGE_ENTRY, BOMB_FLOOR, INFLATE_LIMIT, MAX32, LOCAL_SIGNATURE, and the rest. I chose MIB instead of something like MEBIBYTE so the expressions such as 16 * MIB stay as short as before. The value and all three uses stay exactly the same, so the cases still check the same boundaries: exactly 16 MiB accepted, one byte more rejected, a 4 GiB declared size rejected, and a 17 MiB entry that declares 10 bytes rejected.

Because MIB is one character shorter than kMiB, the trailing comments on the last two case lines end up misaligned. I will realign them, probably by running the formatter. No test logic changes. Success means the test compiles and passes as it did before. I should still search the project for any other kMiB references that need the same rename.